The development service cannot be used to try the sign-in screen. It reports an account as already "signed in", so the app shows a signed-in view with a made-up name instead of the form, and sign-in attempts are refused. Its start-up message is also wrong: the button labelled "Open" dismisses it, while "Later" opens the link. The service should report that nobody is signed in, accept any name and password, and label the message's buttons so that "Open" opens the link.

Right now the stub answers /vexel/authstate/ with "signed in" and /vexel/login/ with "1". The client apparently treats any non-empty state as a signed-in user, so the form never appears. It apparently also reads 0 as a successful login, so every attempt fails. Logout already returns "0". I'll change authstate to an empty body, meaning nobody is signed in, and login to "0". I'm not going to make the stub remember who signed in; a fixed reply is enough to exercise the form. For the message, the program uses the OK text on the button that dismisses and the cancel text on the one that opens the URL. So the fix is to swap the values, with OK_B set to Later and CANCEL_B set to Open. Changing the delegate would affect real service messages too, so I'll leave it alone. A comment at each spot will explain the choice so nobody flips them back.

The test should start the built service on a free port and point FLUVANE_SERVICE_URL at it. It should then check four things. VXCurrentAuthState() returns nullopt. getServerMessage gives cancelTitle "Open" and okTitle "Later". VXLogin and VXLogout both return 0. Finally, the process should still exit with 0 on SIGINT.